The painted table art is Japanese-only. The name plates, the lead and partner badges, the entry picture's title, seal and province labels are all lettered in CJK fonts with fixed Japanese text. When the game runs in a language written in Latin letters, that art should carry the lettering in that language. It should be set in a matching Latin typeface and still fit the same shapes: the title runs down the sea strip, and long names stay readable on small plates.

Right now LetteringFont always picks Noto Serif CJK JP or Noto Sans CJK JP, with IPAGothic as a fallback, from a Typeface and a pixel size. The entry title goes through VerticalText, which stacks characters one under another. That is fine for Japanese, but a Latin phrase built that way would be a column of loose letters. The fix is to give LetteringFont a trailing `latin` flag that defaults to false, so every existing caller keeps its CJK choice. When the flag is set, it chooses Noto Serif or Noto Sans, with DejaVu Sans as a fallback. For the title I want a TurnedText helper next to VerticalText. It takes the one-line outline, rotates it a quarter turn clockwise and fits it centred in the column box, so it reads from the top down.

The callers have to change too. The entry picture, the badges, the home-spot labels and the name plates need to take the language and pass `latin` through. On the plates a long Latin name should split on a space into two lines. Tests should check that the default stays on the CJK families and that a turned title stays inside [top, bottom] and the given width.